Size estimates today are just the source size scaled by target/source bitrate. That ignores tags, so the estimated result size, the free-space check and the run's progress ratio drift from what actually gets written. Estimates should reflect real result size including tags, and the encoder's actual output.

Right now EstimateTotals::Ratio is documented as target bitrate over source bitrate, and LastEstimate is that ratio applied to the file size. That works only for a source with no tags. The encoder also writes a copy of the source's leading tag in front of its stream, unless it is fed the audio only. So the run's progress, which multiplies the source's size by Ratio, and the result's size are two different quantities. I'm redefining Ratio as the encoder's expected output over the source's size. LastEstimate becomes the result's bytes with tags included.

This struct only changes its comments; the fields stay floats. EstimateSize takes a struct of source, result and encoder-output bytes instead of bitrates. Ratio is 0 for an empty source. The tests should pin that down, along with Ratio differing from LastEstimate/source. Accumulating into Total is unchanged: only while no run is active and only when accumulate is exactly 1. Callers like the file-list and free-space tests should compare against the analysis's estimate, not against five eighths.